The text-table reader rejects many real-world fixed-width export files. Numbers that use a decimal comma come out blank, as do booleans written as J, Wahr or 1 and dates and times in German day.month.year or unpadded form. CR LF line endings and a trailing DOS Ctrl-Z mark also break parsing. These files should read correctly.

Right now TextTable's header comment promises only the bare types: NUMBER/FLOAT as double, BOOL as bool, DATE/TIME/TIMESTAMP as Qt date types, and an empty or unreadable value as a null QVariant. The conversion code probably accepts only the canonical spellings. Files written by older German DOS tools fail that, so values such as "3,5", "J" or "1.2.1999" land in the unreadable branch and become blank. A trailing Ctrl-Z may show up as an extra line, and a CR from CR LF may stick to the last field. I plan to widen the parsers for these forms rather than pre-clean the file. The comma is a decimal point only when the value has no point, so "1.234,5" is not misread. Boolean letters should match in either case, and d.M.yyyy and h:m:s should also accept unpadded parts.

Beyond the parsers, next() has to strip a trailing CR and stop at Ctrl-Z. The header comment should list the accepted forms so callers know what reads and what stays blank. Tests should cover a comma decimal next to a point decimal, each boolean spelling, German dates and times with and without padding, a CR LF file whose last CHAR field has no stray CR, and a Ctrl-Z after the last line that produces no extra row.